The quick start pages show no page indicator, so a user swiping through them can't tell which page they're on or how many there are. A row of dots is wanted below the pages: one per page, with the current one lit. It should follow swipes, including a swipe at either end that goes nowhere. Its tints should match the app's theme, with grey and white on the dark theme and dim and bright red in night vision, on a black strip. The pages should end above the indicator rather than run under it.

Today the page view controller holds its pages and a pan recognizer, and turns pages either by swipe or through turn. The data source only answers before and after, so it cannot ask for an indicator, and there is no view in this header that draws one. The quick start screen therefore has nothing that shows position. I'll model the indicator on UIPageControl: a view with a page count and a current page that is clamped into range. Each of its two tints is optional, and a shared appearance struct backs them. That lets the quick start set the theme's tints once, for all indicators, in viewDidLoad. The tints are read at draw time, so the night-vision switch takes effect without touching each control.

The data source gets presentationCount and presentationIndex, defaulting to 0. A count of 0 means no indicator, which keeps existing data sources unchanged. The pager creates the control lazily the first time setViewControllers sees a positive count. It pins the control to the bottom with a flexible width and top margin and resizes any current page into a smaller frame. The index is read only when pages are set. A turn moves the dot itself, so I'm splitting the page-switching code into a private show helper that both paths can share. I'm also adding a pageFrame helper that subtracts the control's height and never goes below zero, so pages stop above the dots.

On edge cases, setNumberOfPages re-clamps the current page, and a negative count becomes zero. The control doesn't take user interaction, so it won't steal the swipe. Turning past the first page has to return false and leave the lit dot where it is. The quick start controller needs to implement the two new data source methods with its nine pages. The pager has to expose pageControl() so tests can reach it, and it returns null until an indicator has been asked for.

A test should snapshot the quick start in the dark and night themes. It should sample each dot centre through dotCentre and check the lit and unlit colours, and check that the gap between dots is black. It should also confirm that the page's frame ends above the control, then turn forward, back, and back again past the start, and check that the light follows.